The real-windows test that checks a windowed message box is found by its caption and answered with Return is disabled. It hangs when run under ctest, though it passes when the test binary is run directly, because under ctest the box never gets answered. I want the test switched back on and reliable in both settings, so it actually guards how MessageBoxW maps captions, button types and answers onto the boxes SDL shows. If the box cannot be answered, the test should fail with a clear message instead of hanging.

Right now each case starts a std::thread that polls `xwininfo -root -tree` through Capture for up to 3000 rounds, 10 ms apart. When the quoted caption turns up, the thread takes the preceding `0x` id and runs `xdotool windowfocus --sync id key Return` through Shell. Meanwhile the main thread is blocked in MessageBoxW, and the loop joins the thread once the box returns. Under ctest this hangs, and the test has been renamed DISABLED_ to keep it out of the run.

I think the cause is how SDL shows the box. It does so from a forked copy of this process, and that child inherits every descriptor and every lock that exists at the moment of the fork. If the fork lands while the answering thread has an xwininfo pipe open, the box process holds a copy of that pipe's write end. Capture then never sees end-of-file, so it never returns, and the box is never answered. The timing differs between ctest and a direct run, which probably explains why only one of them hangs. Patching the thread alone will not remove the race. Marking pipes close-on-exec would not help either, because SDL's child forks without exec'ing.

So the answering should move out of this process altogether, and it should start before the box exists. I plan to fork once, before calling MessageBoxW, and exec /bin/sh with a script that does the same polling: 3000 rounds, `sleep 0.01`, search by caption with `grep -F` on the quoted name, take the id with awk. That child holds no pipes of the test process, and nothing is open here when SDL forks. I also want two improvements while I'm at it. First, only try to focus the window once `xwininfo -id` reports IsViewable, since focusing an unmapped window fails. Second, retry on failure instead of giving up after one attempt, and wrap xdotool in `timeout 10` so a single stuck call cannot hang the script. The script exits 0 when an answer succeeds and 1 when it runs out of rounds. After a failed exec the child calls `_exit(127)`, so it never runs the test's own code.

On the parent side, the test asserts that the fork returned a positive pid and then calls MessageBoxW as before. After that it waits for the answerer with waitpid and checks WIFEXITED with a zero status, printing the status if not. That way an answerer that gives up shows up as a failure rather than something silent. The caption goes into the script unescaped inside single quotes, which is fine for the fixed test captions. The includes for fork, waitpid and execl probably need checking, and the thread include may no longer be needed.

With DISABLED_ removed, the test should pin down that each case returns its expected ID and that the trace records the caption, the text and the answer, such as IDNO for "Keep it?". It should pass both under ctest and when run directly.